Today the sound report records only the 4-second aliasing figures for a preset that misses a target. A slow echo or pumping that is still settling then looks the same as aliasing that never goes away. For each miss, I want the aliasing figures from a longer render, so that the two can be told apart.

Right now measurePreset renders the 997 Hz and 3520 Hz test sines and takes nonHarmonicShare over the last kAliasAnalyseSeconds. A preset with long delay tails or a compressor still moving can show a high non-harmonic share only because it has not settled yet. I'll add measureSettled, which fills two new fields of srfigures in place. It renders the same tones for kSettledRenderSeconds, analyses the same final window, and uses the caller's factor. Filling in place keeps measurePreset cheap for the many presets that pass. The caller runs the longer render only when alias997_db or alias3520_db is above its target. I reuse one output vector for both renders.

When measureSettled does not run, the two fields stay at 0. The printer treats two zeros as "not measured", so a real 0 dB result on both tones would be hidden. That is unlikely, but I'll write it down. The misses table and the report text need the new column, and the main loop has to build the srfigures first and push it afterwards. A test should check that a passing preset keeps zeros in both fields, and that a missing one gets finite values close to or below its 4-second figures.